Two mistakes happen at the punch screen while a punch is still on display. First, if the next employee chooses a function, by its F-key or its button, that function is applied to the punch already being shown instead of their own. Second, pressing Enter again on the code still in the field records the same person twice. A function chosen during the display should apply to the next punch. A repeated Enter on the same, untouched code should count once. Typing the code again is a real second punch and should still be recorded.

Today the punch screen already queues the work of each Enter. `teclado` reads `t_manual`, selects the text so the code stays in view, and posts the punch onto `m_sequencias`. The existing test for a second Enter during the display shows that queued punches wait their turn. A function choice does not wait. `selecionafuncao(k)` acts at once, so the current function changes while the previous punch's sequence is still running. That punch is then written with the new function code, and the employee who chose it gets the default. The fix I prefer is to make the choice take its place in the same queue as punches. `selecionafuncao` becomes a post onto `m_sequencias`, and the old body moves into a private `escolhefuncao`. The key path and the button path both go through `selecionafuncao`, so both are covered. Blocking input during the display would also avoid the mix-up, but it would stop the next employee from getting ready, which the screen deliberately allows.

The double punch has a different cause. `teclado` keeps the code in the field, so a second Enter reads the same text and posts a second punch. Dropping every Enter whose code matches the last one would be wrong, because two people can share nothing but a retyped code, and a deliberate retype must punch. What tells the two apart is whether the field was touched. I clear the modified flag when I take the code and remember that code. While a sequence from an Enter is still pending, a further Enter with an unmodified field and the same code counts as the same Enter and is ignored. Counting the pending Enters matters: once they have all finished, Enter must behave normally again. The decrement has to run on every exit from the posted lambda, including the early return when no default function is configured, so I put it in a small scope guard rather than at the end of the lambda.

There are some edge cases. Qt delivers keypad Enter as `Key_Enter` rather than `Key_Return`, so both must reach `teclado` and both must be dropped. A code typed during the display replaces the selected text and marks the field as modified, so its Enter is never confused with the repeat. After everything settles, Enter on the empty field should run the empty code and show the "Usuario Não Identificado (Base Biometrica Verificada)" message as before.

The header also needs the new private members and the declaration of `escolhefuncao`, and the comment on `selecionafuncao` should say that it waits like Enter does.

For the tests, I use the `fakes.waits.during` hook to act once inside the display of the first punch. For functions, I give slot 3 a code and choose it by F3 and by `bt_3` while typing 456. The monthly file must show 123 with 0001 and 456 with 0003, and Label6 must end back on "0001 - Marcação de Ponto". For Enter, I check Return, keypad Enter and a retyped code, expecting one, one and two lines, with the field empty each time. Then I check the plain empty-code Enter. The test file needs `QPushButton` included.